When I move the mouse over a plotted recording, nothing tells me which sample is under the pointer or what its values are. I have to estimate them from the axes. I would like the status bar to show the values of the sample at the pointer. The position the view reports must match exactly where that sample is drawn, so the readout never names a neighbouring sample.

Today the curve drawer converts a sample to a pixel in two private helpers. SampleX takes the time axis from m_Data.m_TimeAxis and adds the truncated value of m_nTime times m_dScale times 0.001 plus m_nOffset to r.left. SampleY adds the truncated value of dValue times m_dScale plus m_nOffset to r.bottom. The view needs the same mapping to find the sample nearest the pointer. It has no drawer instance at that moment, and the helpers are private anyway. Copying the formula into the view would let the two drift apart, for example in the TruncToInt32 rounding, and then hit-testing would be off by a pixel. So I am moving the arithmetic into public static PositionX and PositionY. They take the rectangle and the axis explicitly, so any caller can use them. SampleX and SampleY stay as thin wrappers, which leaves the drawing code untouched.

The other half is routing the readout. The document manager gets a status sink that it probably hands to each view as the view opens. The main window still needs a look to see where it installs that sink. A test should pin down that PositionX and PositionY return exactly what SampleX and SampleY return for the same inputs, including negative offsets and fractional results where truncation matters.